The SQLite and PostgreSQL support code each declare and define their own identical `identificador` function for quoting SQL identifiers. Two copies can drift apart, and code shared by both engines has no single place to get quoting from. There should be one shared definition that both engines use.

Right now the SQLite helper header and the PostgreSQL helper header each declare `identificador(const QString&)` under the same comment. Each source file defines it the same way: it doubles every embedded double quote and wraps the name in double quotes. Both engines quote identifiers by the SQL standard, so the logic has no reason to differ per engine. The shared table-field module, `CamposDaTabela`, already holds engine-neutral helpers such as `tabelaDoDeleteDoMotor`. That makes it the natural home.

I move the declaration into `CamposDaTabela.h` and the definition into its source file, and delete both copies. Each engine header then includes `database/CamposDaTabela.h`, so existing callers still see the function without edits. I don't put it in `Erro.h` or some other header because the quoting has nothing to do with errors. I should confirm that no other declaration of the same name remains, since that would make calls ambiguous. A small test should pin the behaviour: a plain name comes back wrapped in quotes, an embedded quote comes back doubled, and an empty name gives two quotes.